Conversions started from the window still go one file after another, even when the settings allow several converter jobs. Only the command line converts files side by side, and there each converter is pinned to a single page worker, so cores sit idle once fewer files than jobs remain. The window should convert several files at once, as the command line does. Its messages should still reach the user, Stop should still end the run between files, and output-folder changes made during the run should still count. Each converter should also get a fair share of the cores for the files still to go.

Today the batch class creates one thread per job, capped at the number of units, and each thread runs `work()`. That function builds its own `WorkFolderLease` and prepares the folder inside a try/catch. If preparation fails, the failure becomes a plain reason string on every outcome. Messages from the hand-off go to a `ReportKeeper`, which keeps only the last text and answers No. The output choice is fixed per file by `ChoiceFor(m_setup, index)`, and the only way out of the loop is `m_abort`. That suits the command line. The window's run is different: it leases and prepares a single folder with trap statements, so failures show through its dialogs, and it reads stop requests and the live output choice as it goes. For the window to use the batch class, the class has to accept those things from outside.

For the work folders, `start()` will take a vector of leases that the caller has already made and prepared, so the window can report preparation problems the way it always has. If fewer leases arrive than there are workers, I resize the vector with empty pointers, and a worker with an empty lease falls back to making its own, as it does now. Each lease moves into a shared pointer captured by the thread's lambda, and `work` takes ownership. That way the folder lives exactly as long as its worker and goes when that worker ends, not when the batch object is destroyed. Each folder actually in use is added to `m_workFolders` under a mutex, and `workFolders()` returns a copy, so the window can learn the folders from its own thread.

Messages must not be lost. `ReportKeeper` gets a forwarding function, and the worker passes one that emits `reported`. Because that signal crosses threads, `MessageBoxRequest` has to be registered as a metatype in the constructor. The keeper still answers No itself. A worker cannot wait on a dialog in the window, and the window's side can only display the message.

For stopping, the loops check a `m_stop` flag alongside `m_abort`. It has to be declared atomic in the header, along with a `m_startedFiles` counter. For the output choice, an optional `choiceSource` in the setup is read at each file's start. The result goes through `host.setChoice` and is read back with `host.outputChoice()`, so the worker uses the host's view of the choice. Without a source, `ChoiceFor` stays in use.

For page workers, I drop the blanket `PELVORIN_PAGE_WORKERS=1` from the command line. Instead each file gets `PageWorkersFor(remaining, jobs, cores)`: the cores divided by the smaller of the jobs and the files remaining, never below 1. `remaining` is the total minus the files started so far, counted at the start of each file, so the last few files get more pages each. Cores come from `m_setup.cores` when it is positive, otherwise from `QThread::idealThreadCount()`. If the user has set `PELVORIN_PAGE_WORKERS` already, I leave it alone. The value reaches the converter through a new environment list on `ShellWaitLimits`, set by `ConverterHandoff::setPageWorkers`, which also means `ShellLaunch` has to pass the environment on. Since finishing order no longer follows list order, repeated results need sorting back into source order, which `InListOrder` does for the window.

Tests should pin `PageWorkersFor` at its edges: one file left, remaining above jobs, and cores fewer than the share. They should also check that leases handed in are the folders used and listed, that a missing lease is made by the worker itself, that `reported` carries each message, and that stopping ends the run between files. The existing hand-off test should save one converter job so it keeps its sequential expectations.